The end-to-end test in which the highscore dialog's OK press travels through libcurl to the real portal still sends a bare number, 1234, with no game behind it. The portal now proves each score by the game's replay and ranks only what it can prove, unless the operator opts in to ranking unproven scores. So this test no longer shows what a real player sees. The member's score should come from an actual game, played as the shell plays it and kept as the session keeps its best game. The portal should then prove that score, rank it, and list it on its home page.

The test starts a loopback portal on a fresh SQLite database, registers a member through the form, and then walks a table of steps. Each step sets a password and a score, and says whether the score is tampered. It also gives the reply code the dialog must reach, the page it must open, and what the home page must or must not show. For the joined member the table sends 1234 and expects 1234 on the home page. The tampered step expects 1234 to stay and 4321 to be absent. None of this gives the session a recorded game. Now that the portal judges scores by their replay, a plain 1234 would probably be stored unranked. The home-page check would then fail, or would only pass if the server were set to rank unproven scores, which would defeat the point.

I would rather produce a real game than switch on rankUnproven here. This test is the one place where the shell's own submission path meets the portal, so it should exercise proof. I build a World from a fixed seed (123456) with EmbeddedResources, the same resources the portal runs replays with. I drive it with four runs of arrow keys, 40, 80, 100 and 60 updates long, clearing stalled after each update as the portal's playedGame helper does. Then I store recording()->prefix(scoreReachedAt()) in shell.session.bestGame. That is how the Session keeps its best game, cut at the update that made the score. The sent score is score()->value(), and I assert it is above zero so a scoreless game cannot make the check meaningless.

The member step then sends gameScore and expects its decimal text on the home page. The tampered step keeps 4321 as the forged value and expects the real game's score to remain. The unknown-address and wrong-password steps keep their own numbers, since they never reach ranking. The string holding the shown score has to outlive the table, because the table keeps only a c_str pointer into it.

Unlike playedGame, my loop does not stop at game over. The prefix is cut at scoreReachedAt, so any updates after game over are probably harmless, but that still needs a check. The test should pin down that the dialog's OK press carries the session's replay, and that the portal answers 0 and ranks the played score. A tampered submission must still leave only the proven score listed.